The program builds only on Linux, because the header of system-dependent helpers uses POSIX-only byte I/O calls. It should also build for Windows, and that build should pass the same test suite when run under Wine. Users would then get a native Windows program.

This header is meant to hold whatever differs between systems. Right now read_byte and write_byte call getc_unlocked and putc_unlocked directly. Those calls skip stream locking, and the comment says that makes the program run several times faster. MSVC and MinGW's CRT have no such functions, so a Windows build fails to compile. Falling back to plain getc and putc on Windows would compile, but it would give up that speed. Windows has its own unlocked versions, _getc_nolock and _putc_nolock, so I'll choose between the two under _WIN32. I'll also reword the header comment to name Linux and Windows and to point at platform.cpp as the other place for these differences.

The tests need changes of their own. A Windows build writes CR LF line ends. Its error texts differ too: a folder gives "Permission denied" instead of "Is a directory". Mode bits aren't kept, and Wine fakes the console with escape sequences. The tests have to allow for all of this, which is why the Windows mode is selected by an environment variable.